Compile and Execute on an unchanged, already built program runs the old output straight away. After a compile that failed, it does the same: a class file javac wrote anyway, or the previous executable left in place when a header or unit broke the build, counts as an up-to-date build. The failing source should be recompiled, and its error shown, until the source changes or compiles cleanly.

Today `IsBuildUpToDate` looks only at times. It finds the output through `BuildOutputFor` and calls it current when the output is not older than the source. A failed compile leaves the source untouched, so the stale output still counts as newer. For gcc the old executable stays when an included header breaks the build, and javac writes the classes it could. I need to remember which sources failed, and in what state. A bare flag per path is not enough, because an edit to the source should end the verdict. So I keep `files::FileStamp` entries (file identity, size, time) in a small `FailedBuilds` class. `compiled` replaces any entry with the same device and inode and re-adds the stamp only on failure. `failedAsItIs` compares the current stamp to the stored ones. `IsBuildUpToDate` takes the set as a defaulted argument, so other callers keep the same behaviour.

The stamp has to be taken when the compile starts, not when it ends, because an edit during the compile must not inherit the failure. `ProgramCommands` stores the path and the stamp in `startCompile` and reports the result in `compileFinished`. The set lives only in memory, so for Java I also delete the class file after a failure, so that a later session does not run it either. Tests should pin three things: a failed stamp blocks up-to-date; a changed size or time lifts the block; a success clears it.